The web player freezes the browser tab while it loads a production. Today the whole document is read in one blocking call: every record list, the reference resolution, and then program compilation and effect setup. In the browser this means the loading screen never animates and the page looks hung until everything is done. The page should instead read, build and play the production across the browser's animation frames, so that loading progress is visible. The player also needs a way to stop the music and samples cleanly so that playback can start again from the beginning. The native player's behaviour must not change.

Right now `Demo::read` does everything in one go. It opens a `DecodeBudgetScope` and reads the record count, checking it with `kMinKeyedRecordBytes`. A local `ListReader` then walks the eleven record lists in a fixed order, calling `report_progress` after each record. After that the method checks that the lists held exactly the counted records, reads the music buffer, resolves references, cuts event-group cycles, creates the font textures, reads end beat, bpm and beat offset, and calls `finish_load`. On desktop this is fine. In the browser it runs inside a single call, so nothing reaches the screen until it returns.

The cause is structural: reading is one synchronous function with no place to pause. I will move the whole sequence into a resumable reader, `DocumentReading`. It takes the `Demo` and the `BinaryReader` and offers `finished()` and `read_next()`. `Demo::read` then becomes a loop that steps it to completion, so the native path keeps one blocking read with the same order and the same checks. The web page player can instead call `read_next` once per animation frame. `ListReader`, `kMinKeyedRecordBytes` and `cut_group_cycles` move out with the logic. `Demo` gains `friend class DocumentReading` so the reader can fill the lists and call the private `finish_load`. I considered keeping the logic in `Demo` behind a callback that yields, but that cannot give control back to the browser's event loop. A stepping object that owns the in-progress state is the simplest approach that works there.

Building has the same problem. `post_load` expands includes, rebuilds every program and then sets up effects. A caller that compiles programs one per frame still needs that last step, so I am splitting it out as `set_up_effects` and having `post_load` call it. The native path keeps its current order.

For playback, the web page needs to be able to stop and restart. `stop_music` halts every channel and the music, unregisters the `analyse_audio` effect, and resets the audio analysis. It then frees the music stream and sets it to null, so that `start_music` can load it again and play from the start. `Mix_FreeMusic` is only called on a non-null stream, so calling stop without music, or calling it twice, is harmless. On the player side, `end_playback` becomes `stop_playback`, which removes the background watch and stops the music instead of closing the window. `unplayable` and the payload-status checks become shared so the page player can use them. `load_document` becomes native-only.

The WebGL work in other files rides along: indices get their own element buffer, and integer attributes get an integer current value. Those do not touch this file.

Tests should check two things. First, a document read through the stepping loop comes out the same as before: same lists, same resolved references, cycles cut with the notice, and the same trailing floats. Second, the record-count mismatch still raises `FormatError` with the offset and both counts. They should also check that progress stays monotonic across steps, that an empty list or a zero count finishes cleanly, and that a truncated payload fails partway through stepping rather than hanging. For audio, start, stop, start should replay from the start, and a stop with no music should do nothing. I should also confirm that the decode budget scope still covers the whole read once reading is spread across many steps.